In the remembered-session test for the OU list file, two conditional assertions sit under bare `if` statements with no braces. The project's formatting and style conventions want every `if` body braced. The test should conform so a formatting pass leaves it unchanged and the checks read unambiguously.

Inside the loop over cases, after comparing the written file with `encodeOuList(Ous, c.encoding)`, the test checks that the other location is untouched. When `c.writesPortable && c.inFolder` holds, it expects the folder copy to still decode to `folderList`. When `!c.writesPortable` holds, it expects `portable()` not to exist. Both are single-statement `if`s without braces. `EXPECT_EQ` and `EXPECT_FALSE` are macros, and an unbraced macro body under an `if` is the kind of thing a style rule or lint flags.

I'll brace both bodies. The conditions and assertions stay exactly as they are, so behaviour doesn't change. Other files look like they are getting the same formatter-driven treatment, with long initializer lists split one per line and a string concatenation joined. So this is probably part of one formatting pass, not a logic fix. No new test is needed; the existing cases should pass as before.